The simulated cell only models exothermic reactions, because the ReactionHeat setting refuses values below zero. Users need it to accept negative values so the simulator can also produce endothermic reactions, where the sample takes up heat and lags the reference, and so test that case.

Today ParseSimConfig reads ReactionHeat through Number with bounds 0 to 100000. A negative value falls outside that range and is probably refused the way other out-of-range keys raise ESimConfig. So only heat release can be simulated, and the dT trace can only dip below its base line. The kinetics and the heat term in the cell probably already handle the sign, so the change is to widen the lower bound to -100000. That mirrors the upper limit and leaves the default of 250 J/g as it is. I will also update the comment on reactionHeat in TSimConfig: a value below 0 means the reaction takes heat up.

A test should parse ReactionHeat=-150 and get back -150. The existing exothermic kinetics test should loop over +250 and -250. With the positive heat, dT should fall by more than 0.15 and not rise. With the negative heat it should rise by more than 0.15 and not fall, and the reaction should run to completion in both cases.